The metronome's loop buffer makes the engine thread take a lock on every callback, because the GUI thread rebuilds the bar under that same lock. On an audio thread that is not acceptable. A rebuild also cuts the sound off. Changing the tempo while a click is sounding restarts the new bar straight away, so the click gets truncated or heard twice. What I want: bars handed over while playing must not cost the engine thread a lock, an allocation or a throw. The beat that is sounding should always play to its end before the new sound starts from its beginning.

Right now LoopBuffer keeps one samples_ vector and one readIndex_ behind a std::mutex. PlayCallback locks that mutex, copies from samples_ and wraps at the end. SetSamples swaps in the new vector under the same lock, so the next callback reads the new sound at once; the old test expects exactly that, with {7, 8} playing from its start. There are two problems with this. The engine thread blocks whenever the GUI thread holds the lock. The other problem is timing: the new bar starts in the middle of a beat, which cuts the click in half.

I'll move each sound into its own heap object that holds the samples and a beat length. The GUI publishes it through an atomic pending pointer. The engine takes it only at a beat boundary, which is readIndex_ modulo the beat, or the whole sound when the beat is 0. It also takes it at once when it is silent or when a restart flag is set for a starting stream. I considered a simpler exchange of the vector, but that would still leave the engine freeing the old one. So old sounds go into a small retired ring that only the GUI thread drains. If the ring is full, the engine just keeps playing the old sound. When the GUI sets a new pending sound before the engine has taken the previous one, the GUI deletes the replaced one itself, which means a superseded sound never plays. SetSamples needs a beat-length parameter that defaults to 0, and I need a Restart call plus a SoundStart accessor that records the stream frame where the current sound began. Size and Samples now report the newest sound handed over, not the one currently playing.

There are edge cases to handle. A sound handed over mid-beat has to finish that beat first. An empty sound gives silence, and the next pending sound is taken immediately, as it is in the silent state. In a callback, the take has to be clamped to the next beat boundary so a switch can happen inside a block. The soundStart value is outTime plus the offset within the callback.

The unit test should check a few things. Restart starts the newest sound at once. A mid-beat handover finishes the beat, and an overwritten pending sound is skipped. The no-beat case waits for the whole sound, and SoundStart is 1001 for a switch at offset 1. Empty gives zeros. A tempo change from 114 to 120 played 100 samples into the second beat lets the old beat play out before the new bar comes in. The audio-thread check should also run the loop while the GUI rebuilds bars, and assert that it took no locks, allocations or throws.